When an EXIF image is replaced together with its thumbnail, the main picture and the thumbnail are encoded one after the other. On large pictures this makes the replacement slower than it needs to be. Both encodes should run side by side, as the other export paths now do, and the results should stay the same.

In ReplaceImage, when main_image is set, the code calls imaging::EncodeMainImage and then imaging::EncodeThumbnail, returning the first negative result. When it is not set, only the thumbnail is encoded. The two encodes read the same DIB and write separate buffers, so nothing forces them to run in order. The imaging layer now has a combined helper that runs both through platform::RunSideBySide. It uses a second thread only when WorthTwoThreads finds the DIB large enough. It reports the main image's error first, then the thumbnail's. Calling that helper keeps the threading decision and the error precedence in one place, as the EXIF encode path does, instead of spawning threads here.

The thumbnail-only branch stays a plain EncodeThumbnail call, since there is nothing to overlap. If the main encode fails, the thumbnail encode has still run, but its buffer is discarded. The system-call test now counts threads started separately and expects at most one per export. ReplaceExifImage should stay within that limit and within its call budget. Output bytes should match the sequential version.